The knob tests check two things separately: a cancelled drag restores the starting value, and the mouse wheel steps by the increment. But the wheel is only ever tried on a fresh knob, never on one that has just had a drag cancelled. We want one scenario that covers both. After a cancelled drag, and a move without the left button, the wheel should still step from the restored value, a tenth as far with Shift. The listener should see exactly the expected number of notifications across the whole sequence.

Right now there are two tests. The first builds a knob at 0.3, checks that only the left button turns it, cancels a drag, and confirms the value returns to 0.3, editing ends, and a bare mouse move changes nothing. The second builds a default knob, sets a wheel increment of 0.01, and turns it three notches up and ten Shift-notches down. It expects 0.53 and then 0.52, rejects a NaN delta and a wheel outside the knob, and counts two listener calls. Because the second test starts from a fresh knob, nothing checks that the wheel behaves correctly on a knob whose drag was just cancelled.

I will fold the wheel steps into the first test and keep using the same knob. The expected values then start from the restored 0.3: three notches give 0.33, and ten Shift-notches down give 0.32. I keep the NaN and outside-point rejections. I could keep a separate test and replay the cancel in it, but that duplicates setup. Continuing on the same knob tests exactly the state that matters, with editing off and the value restored.

The listener count now covers the whole sequence, so I write it as 2u + 2u and add a comment: two calls for the drag and its cancel, then two for the accepted notches. That total also pins down that the stray move without the left button, the NaN wheel and the outside wheel each produce no notification. I rename the test and move the wheel description into its header comment so the name matches what it now checks.